When a display writes a note to the log about its own text, such as a text line longer than 16384 characters going on in a new display line, or the scrollback reaching its byte bound and dropping its oldest text, the note should say which display it is about. A window can have a main display and popups, so without a name the note can't be traced to a display. The main display should be named as the main display, and a popup by the title the server gave it. Because that title is server text, it should be quoted the way server text is quoted elsewhere in the log, including being cut when it is long.

Two notes are involved, the long-line continuation note and the scrollback-bound note. I want both to carry a display name that is quoted. For a popup the name is built from the server's title as "popup window <title> display". The main display keeps the fixed name "main display". The quoting has to be the same quoting used for other server text, so a hostile or oversized title can't stretch a log line. The name also has to pass through that quoting as one whole string, not as the title quoted separately with plain words around it. I still need to look at how each display learns its name and whether the popup has its title at hand where these notes are written.

The test should cover both kinds of display in one case table, using the same steps for each. For a popup I create it through window_create with nowrap and send text to it with append, then unappend. For the main display I turn wrapping off with set_wrap(0), so the long line stays one text line and is not wrapped. Then I route one line of 20 000 characters in packets of 4000. That crosses the 16384 bound across packet boundaries, not within one write. After that I set the byte limit to 64 KiB and feed 2000 lines of 100 bytes, which is far past the limit.

I'll give the popup a 255-byte title so that the full name is longer than the quote lets through. That makes sure the expected text is the quoted and cut form, which I build with log_quoted, and not the raw title. The expected lines give the limits as exact numbers, 16384 characters and 65536 bytes, so a change to either number would also fail this test.